The save-destination dialog exposes all of its child widgets and event handlers as public members with opaque names such as text1, text2, dir1, command1 and Dir1_Change. Anything can reach in and change them, and in split mode the dialog writes the chosen folder straight into the main window's label5. I want the dialog's internals private and named for what they are. The main window should decide how a chosen split folder is recorded. Tests should drive the dialog through its named widgets, as a user would. Visible behaviour must stay exactly the same.

Right now FrmSaveFile declares text1, text2, dir1, drive1, command1 and command2 in its public section. The handlers Drive1_Change, Dir1_Change, Command1_Click, Command2_Click and ConfirmDestination are public too. The constructor wires the drive list, the folder list and the two buttons to the matching handlers, and passes the two text boxes to ConnectDialogKeys. Command2_Click does nothing except call close(). In split mode, ConfirmDestination reaches into the main form and calls form.label5->setText(text2->text()), so the dialog knows which label on Form1 shows the split folder.

The naming is the main readability problem. text1 is the file name box, text2 is the folder box, and command1 is the OK button. Nobody can tell that without checking the layout rectangles. The public exposure is the structural problem: both tests and Form1 can depend on these pointers. I'll rename the members to nameBox_, folderBox_, folderList_, driveList_, okButton_ and cancelButton_, move them into the private section, and put the old name in a trailing comment on each. The handlers get names that say what happens: DriveChanged, FolderChanged and Accept. They and ConfirmDestination become private. Form_Load, ProposeCurrentFolder and DrawnLines stay public, because the code that opens the dialog and the paint path use them. The cancel button can connect straight to close(), so Command2_Click goes away.

I'm keeping the object names "Text1", "Text2", "Dir1", "Drive1", "Command1" and "Command2" that Placed and MakeDialogButton assign. That lets tests find widgets by name instead of through public fields. The tests will use small helpers: a box looked up by name, the "Dir1" folder list, and the "Command1" OK button. FrmSelectFile has the same shape, so I'm changing it in the same way so the two dialogs stay parallel and the tests can share helpers.

For the split case, the dialog will stop touching label5 and instead pass the folder to Form1 as a native path through a single Form1 method. I still need to check that this method exists or write it. It must put the same text into label5 that the old direct setText did, and update any split state that depends on that folder. One edge case matters here. Accept appends kSeparator before the folder reaches ConfirmDestination. The native round trip through ToNative and back must keep that trailing separator and the exact text, or the caption will change without anyone noticing. Another call site on Form1 may also write label5 directly. I still need to check for that so both paths go through the same method.

Everything else stays put behaviourally. In split mode Form_Load still hides the name box and sets the drawn lines. In join mode it still fills the name from ProposeJoinDestination and only enables OK once the folder is set. Accept still beeps and returns while an operation is running. ChangeDrive still receives the resettingDrive_ flag. These are renames, and I should be careful that none of the lambdas captures the wrong box, especially folderBox_ against nameBox_ in the ConfirmJoinDestination call.

The tests should pin down several things, all through widget names. OK is disabled when the dialog loads in split mode and becomes enabled after a folder change. Accepting in split mode shows the trailing-separator folder in the main window's caption label. In join mode the name box holds the proposed name and the folder box holds the proposed folder. While an operation is running, accepting changes nothing.